In the report designer, right-clicking on the page does nothing. To delete an item, or to align or size several, the user has to go to the toolbar. A right-click menu on the page is wanted. It should offer delete and the alignment and sizing commands, and act on whatever is under the mouse, so that layout work stays on the page where the user is already working.

Today buildActions creates actDelete and the alignment actions (left, right, top, bottom, horizontal and vertical centre, same width, same height, band centre). They live only in the toolbars, and the canvas has no context menu. The least code is to give the canvas Qt::ActionsContextMenu and add the existing QAction objects to it. Then the menu shares their enabled state, shortcuts and triggered slots with the toolbar, and I don't need a separate QMenu or a contextMenuEvent override. Delete goes on first, right after the shortcut-context loop. Then a separator QAction, then the alignment group once those actions exist. The comment also mentions the clipboard, so the copy, cut and paste actions probably belong in the menu too, ahead of delete. That still needs a look.

The menu should act on what is under the cursor. So the canvas's mousePressEvent has to handle the right button while no drag is in progress. If there is an object under the cursor that isn't already selected, select it alone. If there is no object, select the band under the cursor. Then return without starting a drag. Right-clicking inside a multi-selection must keep the whole selection, so alignment still applies to all of it.

A test should check that the canvas actions include delete and the alignment actions. It should also check that a right-click on an unselected object selects it, and that a right-click inside a selection leaves the selection unchanged. I'm also rewrapping the long setExpanded line in fillDataList.